The console sources and their tests don't match the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches sit on one line. Some table initialisers are aligned by hand, and the header include order differs from file to file. In the decimal-number source, the project header comes before the standard headers, and a stray blank line sits before the namespace closes. We want these files to be formatter-clean so that later diffs show only real changes. No behaviour may change.

In the decimal-number source, the pieces that break the style are the own-header grouping and a few long lines. The include of binary_double.hpp sits above the standard headers. The return in bit_length runs well past the column limit. The power-of-five search loop in skip_exact_steps keeps its condition and ++a on one overlong line. Two trailing comments are out of alignment, and a doubled blank line precedes the end of the anonymous namespace. The sibling files have the same kind of drift: single-line case labels with several statements, if/else on one line, long casts in call arguments, and hand-packed initialiser arrays.

I am re-running the project's formatter over these files rather than hand-editing. That way everything lands on one consistent layout and the formatter check stays green. In this file, the matching header stays first and the other project header moves to its own group after the standard library. The ternary in bit_length wraps at the colon. The while loop's body drops to its own line without braces. The trailing comments get aligned. In format_field the opposite happens: the signature now fits on one line, so it is joined.

Nothing semantic may shift. The ternary branches, loop bounds against kLastPowerOfFive, and the cast placements must stay identical, and the include reordering must not hide a dependency. I'll build and run the existing mask, terminal, and key-table tests unchanged. Passing them with the same results is the whole check, and no new test is needed.